The icon on a custom tab button can disappear. When the caption next to it is long or the tab is narrow, the layout squeezes the icon label down to nothing. The icon should always keep its full size and the sheet's margins, so the tab stays recognisable.

In the CCustomTabButton constructor, m_pIcon is a plain QLabel that goes into a layout with zero spacing and zero margins, next to the caption. ShowIcon(m_strInactiveIcon) fills it, probably through the stylesheet from IconSheet(). A label styled that way has no text or pixmap of its own, so its size hint is essentially nothing. When room is tight, the layout hands all the width to the caption and the icon collapses. The fix is to give the label a floor. I set its minimum size to the icon's 24 pixels plus the sheet's 10 and 5 pixel left and right margins for width, and 24 for height. I keep these as named constants beside the close-button ones so they stay in step with the sheet.

I prefer a minimum size to a fixed size because the label can still grow if the layout gives it extra room. Size policies alone would not help while the hint is still zero. One thing still needs a look: whether the sheet's margins really total 15 pixels, and whether the active icon uses the same geometry. A test should build a button with a long caption in a narrow parent and check that m_pIcon keeps at least that width and height.